Two small helpers, Distance and MassAtSpeed, are written as one-line functions, while the neighbouring helpers such as LorentzRoot put their bodies on separate lines. This makes the file look inconsistent and harder to scan. Both should follow the same multi-line layout, with their behaviour unchanged.

Distance returns the Euclidean length from dx and dy. MassAtSpeed returns M0 divided by LorentzRoot of the ball's velocity when relativity is on, and M0 itself otherwise. Both are written with the brace and body on the signature line. LorentzRoot just above, and probably StretchEnergy below, put the body on its own line. The style is mixed, and a long one-liner like MassAtSpeed runs wide and is awkward to read.

I only want to reflow the layout: each body goes inside braces on its own indented line, using the same four-space indent as LorentzRoot. The expressions and signatures stay exactly as they are, so I don't need to look at callers, and there are no edge cases. Changing to a formatter setting that forbids short functions on one line would be a broader choice for other files to weigh up. No new test is needed; the existing behaviour tests just need to keep passing.